When I type a frequency into a channel's Rx Freq or Tx Freq cell that lies outside the radio's band, the table quietly clamps it to the nearest band edge. For example, 999 becomes 174.00000 and 100 becomes 136.00000, and the channel ends up on a frequency I never asked for. Junk text such as "x" clears a channel in use, as if I had emptied the cell. Out-of-band or unreadable entries should instead be refused with a message that states the allowed range, and the row and image should stay as they were.

Today `CommitFrequencyEdit` gets its value from `EditedFrequency`. That function returns nothing when `ParseFrequency` gives 0, which covers "0", an empty cell, "." and anything non-numeric. Otherwise it clamps the value between `limits.lower` and `limits.upper` and snaps it. So "446.00625" in an Rx cell silently becomes 174.00000, and "x" in the Rx cell of a channel in use clears that channel in the image. The result is a plain `ChannelTexts`, so the caller has no way to learn that the value it shows differs from what was typed.

The root cause is that this cell path applies its own rule. The rest of the model now goes through `EditChannelField`. `FillChannels` uses it and skips channels it refuses, and `SetRepeaterShift` uses it for the Tx frequency. I'll make `CommitFrequencyEdit` read the channel record, run `EditChannelField` on it for the chosen column, and build the row from the outcome. I won't bolt a range check onto `EditedFrequency`, because that would leave two frequency rules that could drift apart, which is exactly what produced the clamping. `EditedFrequency` goes away, and its comment in the header goes with it. The header comment for `CommitFrequencyEdit` should say that the typed value is never clamped.

Because a refusal has to reach the caller, the return type becomes a small `FrequencyCommit` that carries a `Result` and the row. On refusal it returns the refused `Result` and the original row, and it writes nothing. The immediate writes stay as they were. Starting a channel, meaning Rx on an empty row with a stored value, writes the record and returns the decoded row. Clearing, meaning Rx on a row in use with nothing stored, writes the cleared record and returns an empty row. Clearing an already-empty row writes nothing. Other cases copy `outcome.stored` into the column's text in a copy of the row and leave the image alone. A Tx edit on an empty row still returns the row untouched, and it does so before any record is read.

Some edge cases need care. "0", "" and "." must still clear a channel in use, so `EditChannelField` probably reports those as an accepted empty value. "x" should now be refused as not a number rather than treated as a clear. An emptied Tx should still mean simplex, taking the Rx frequency. I expect the field edit handles that, but I'll check. Snapping has to survive: "146.0062" in Tx should land on 146.00625. Any callers in the UI that took a `ChannelTexts` need updating to read `.row` and show the `Result` message, and I still need to track those down.

For tests, the old `EditedFrequency` table goes, since its clamp cases describe the behaviour I'm removing. The existing tests switch to `.row`. "x" drops out of the clearing list. The "leave the image alone" table gains a `refused` flag with two cases: an Rx of 446.00625 and a Tx of 100. Both keep the row unchanged and give a failing result whose message contains "136.00000 to 174.00000". The test should also assert that accepted edits carry no such text. The old Tx case, which expected 100 to become 136.00000, becomes an in-band Tx that snaps.

Every case should still assert that the image is byte-for-byte unchanged, because a refusal that half-writes a record would be worse than the clamping it replaces.